When the update demo gets an image path relative to the caller's current folder, it fails to find the image, because the demo works from a folder of its own. It should accept such paths. A missing image should be reported clearly and up front, not as an obscure failure later on.

Today main checks the profile and then passes argv[3] straight to run. The demo works in a folder of its own, so a relative image name is resolved against that folder rather than the one the user typed it in. The fix is to make the path absolute with std::filesystem::absolute while the current folder is still the caller's, which is before run is called. I could teach run or the update code to resolve paths, but the caller's folder is only certain at this point, and the library takes any path it is given. Then I check is_regular_file. A missing file or a directory gets its own message with the absolute path in it, so the user sees which folder was searched, and a distinct exit code 2. Other errors keep 1.

This needs the filesystem header. run then gets image.string(). An absolute path passes through unchanged. absolute can throw, but the existing try block catches it as a std::exception. To test it, I would run the demo from another folder with a relative image name and expect the image to be found. A nonexistent path, or a path naming a directory, should exit with 2 and print the no-image message.